When a picture path (a stored photo path or a freshly picked file) names a pipe or a device instead of an ordinary file, opening the picture hangs the screen: reading its size and loading its pixels wait forever on something that never ends or never arrives. An enormous file is also read with no bound. I want such a path refused at once, with a reason the user can read, and a file of unreasonable size rejected too. Ordinary PNG and JPEG pictures must open exactly as before, including a JPEG whose frame header is cut short.

Today readImageFileInfo opens the path with std::ifstream and reads a two-byte head, then either walks JPEG segments straight from the stream in jpegInfo or reads 22 more bytes to check the PNG signature and IHDR. loadImageFile calls that, then opens the file again: for PNG it hands the path to cairo_image_surface_create_from_png, and for JPEG it opens another ifstream, seeks to the end for the size, mallocs a buffer and reads it all. So one picture is opened twice, and each opening treats the path as whatever it happens to be. A FIFO blocks the open until some writer turns up, and a device such as an endless character stream would be read without any limit. Nothing looks at the file's type first.

My plan is to read the picture exactly once, through the project's RegularFile::read, which refuses anything that is not a regular file and takes a maximum length. I will cap that at 256 MiB, which leaves room for a 100-megapixel JPEG at the best quality. Everything after that works on the bytes in memory. I could instead stat the path before each ifstream, but that leaves a gap between the check and the open and still opens the file several times. Reading once also means the size check and the decode see the same bytes.

The parsing has to move onto a string_view. jpegInfo will keep an index that starts at 2, past the start-of-image marker, and its byte lambda will return -1 once the bytes run out, the way in.get() returned EOF. For each segment it takes the payload length, and it only requires the part it actually reads to be present. A frame header needs just 5 bytes for precision, height and width, so a truncated SOF still yields the picture's size, which matches the old five-byte read. APP1 needs its whole payload before the EXIF orientation is read. Other segments are skipped by moving the index forward. If that passes the end, the next byte() call fails and the function returns empty before present is computed again, so the subtraction from bytes.size() cannot wrap. The PNG check moves into a helper, infoOfBytes, and needs at least 24 bytes.

PNG decoding switches to cairo_image_surface_create_from_png_stream, with a small source struct and a callback. The callback copies the requested length and returns CAIRO_STATUS_READ_ERROR if fewer bytes remain, so a short file still ends up on the existing "it is the file" failure path. For JPEG I keep the malloc'd buffer that decodeJpeg is handed today, probably because it expects to own or free it, and fill it with memcpy instead of a second read.

When the read is refused, loadImageFile fails with "it " followed by the reason RegularFile gives. That keeps the sentence shape of the other failures ("it is not a PNG or JPEG image"). I still need to check that RegularFile's reasons read naturally after "it", for a pipe, for a file that is too large and for one that cannot be read. readImageFileInfo simply returns an empty ImageFileInfo. Its callers probably treat that as "not a picture", which is the behaviour I want. The fstream include goes away, and algorithm, string_view and the RegularFile header come in.

Tests should put a mkfifo where a picture is expected. Both calls should return promptly, readImageFileInfo with ImageFormat::None and loadImageFile with nullptr and a reason. A file longer than the cap should be refused. A JPEG cut off inside its SOF, but after height and width, should still report its dimensions, and one cut inside an EXIF APP1 should report nothing. A PNG truncated after IHDR should fail to load with a reason, and normal PNG and JPEG files, including rotated EXIF ones, should load unchanged.